When a command is given wrong arguments, the tool's usage hint is inconsistent. For info, convert, render, play, record, check and write-card it says to run "kelvorn_tool COMMAND --help". For generate, preview, import and export it only points at the general "kelvorn_tool --help", even though those commands have their own help. The commands also read their arguments in slightly different ways, so the same mistake can be reported differently depending on the command. Every command should give the same kind of usage errors and exit codes. Each hint should point at the help page that actually explains the mistake.

Right now main decides what a usage error's hint says from a hand-written list: info, convert, render, play, record, check and write-card. It dispatches the command through a second chain of string comparisons that also covers generate, preview, import and export. The two lists have drifted apart. A bad option to the four later commands prints "Run "kelvorn_tool --help" for usage." instead of naming the command. The cause is that the set of commands is written down twice.

There is a deeper duplication too. This file defines the exit code enum, Out and Err, TArgs, ParseArgs, IntOption, OrderOption, ExpectPositionals and the TUsageError, TInputError, TOutputError and TLineError classes. The preview and image command files each keep their own copies. Preview uses a TFailure struct carrying a code, its own IntValue and an inline parsing loop. Import and export use a TUsage struct and a Parse function whose flag and value handling is ordered differently. Those copies already differ. Preview's loop returns help as soon as it meets --help and treats a bare "--" as an option name rather than a positional. I want one header with the exit codes, the streams, the error classes and the argument helpers, and every command file should include it. The definitions of Out, Err and the parsing helpers then need one source file that the build links into the tool. The local copies in this file and in the preview and image files go away.

For the hint, I give TUsageError an optional Topic. An empty topic means the command itself. A non-empty one lets a command point at a different help page when that explains the mistake better. In main I replace the if-chain with a table of names and run functions and look the command up once. I compute the match before the try block so the catch handler can still use it. The hint's topic is then the error's Topic if one is set. Otherwise it is the command when the table knows it, and otherwise nothing. An unknown command therefore still points at the main help, and every known command, including the four that were left out, points at its own. Keeping the table as the only list of commands stops the two lists from drifting apart again.

Some edge cases need care. "--help", "-h" and "help" must still be handled before the "unknown command" check, since none of them is in the table. The exit codes themselves stay as they are: usage errors still return ExitUsage, and ExitLine and ExitFindings still share 4. Preview moving onto the shared parser changes behaviour slightly. A bare "--" becomes a positional. An unknown option now throws during parsing even if --help appears earlier on the line, whereas the old loop printed help first. That is probably acceptable for consistency, but I should check it against the preview help text.

The header also declares helpers this file does not use, such as ParseAnyOptions, IntValue and ChoiceOption. Those are probably for the other command files, and each of those files still needs a look to confirm it compiles against the shared declarations without local shadows.

Tests should pin down a few things. For each of the eleven commands, an unknown option should exit with 2 and print "Run "kelvorn_tool NAME --help"". An unknown command should print the bare "--help" hint. A TUsageError raised with a topic should use that topic. Preview should accept "--" as a positional. Import's flag errors should keep reporting "takes no value".